The C++ sources are not formatted consistently. Some one-line accessors keep their body on the signature line while similar ones do not, and line wrapping follows different widths from file to file. Some lines run past the usual width, and others are split although they would fit. We want the whole tree in one mechanical style, so that running the formatter changes nothing and reviews show only real changes.

In this file, `~ConsoleCapture` and `contains` put their whole body on the signature line. `countLocked` breaks its `count_if` call with the lambda body on separate lines. The `wait_for` call in `waitFor` wraps its predicate onto a second line even though the whole statement fits within about 100 columns. The other files show the same drift. `appendIndent`, `consoleLog`, `removeConsoleSink`, `HttpClient::shared`, `isListening` and `asciiLower` are single-line functions. The `decodeJSON` and `jsonString` declarations are longer than the others, and several lambdas and string concatenations wrap at a narrower width. I want one rule set applied across the tree: function bodies always go on their own lines, the width is about 100 columns, and a call wraps only when it does not fit. Hand-fixing single files would drift again, so I plan to run the formatter over everything in one pass.

Nothing here should change behaviour. Locking in `count` and `waitFor`, the predicate passed to `wait_for`, and the sink removal in the destructor must stay exactly as they are. I will only move tokens. The one thing to watch is stray blank lines that the formatter drops, such as the double blank before `discard`. The existing tests, like the ConsoleLog sink test, should pass unchanged. The useful thing to pin down is that a check-only formatter run over the tree reports no differences. That probably belongs in the build or in CI.